Once a position has been charted, the main window offers no way to get its numbers out. Export Chart can save the picture, but the value table behind it cannot be saved to a file or copied to the clipboard. There is also no way to open a fuller analysis of the position: its inputs, its figures and an analysis chart. I want three things. First, an Export Table command in the File menu. Second, a Copy command in a new Edit menu, using the usual copy shortcut, that puts the table on the clipboard. Third, an Analysis button, plus an Analysis item in a new View menu, that opens the analysis window for the current position. Export Table and Copy should only be available while the chart is shown. The analysis view must refuse the same inputs that View Graph refuses, and it must say so the same way.

MainWindow currently has a single action path for the position. cmdGraph_Click moves the window, calls viewGraph with the workspace, memory and surface, and handles the outcome inline. On ChartResult::Refused with a refusal present, it shows the message and, if the refusal names a field, moves the focus there with the select-all flag. On ChartResult::Chart it calls graphBaseWindow. File holds Export Chart, which is kept disabled until P_Graph becomes enabled, and the same goes for P_Preview. Nothing exposes the value table, and there is no entry point to an analysis window.

The analysis window must apply exactly the checks View Graph applies. I don't want a second copy of the validation rules, so I'll run viewGraph itself. That creates a problem: viewGraph writes into the surface it is given, and if I pass m_surface the chart on screen would be replaced just because someone asked for the analysis. So cmdAnalysis_Click copies m_surface into a scratch ChartSurface and runs viewGraph against that copy. If the outcome is anything other than Chart, it returns. Otherwise it builds the legs with positionLegs, works out the stock price from them, looks up the strategy's display name in strategyNames(), and opens an AnalysisWindow with WA_DeleteOnClose, passing m_messages so the new window reports through the same message boxes. I'll confirm that copying a ChartSurface is a real value copy and not shared state, because the whole "chart stays" guarantee depends on it.

The refusal handling is needed in both places now, so I'll pull it out into reportRefusal. It shows the message, sets the focus, and returns true only when the result is Refused and a refusal is attached. cmdGraph_Click becomes "if not refused and the result is Chart, graph". Its behaviour doesn't change: before, a Refused result with no refusal did nothing, and that still falls through and does nothing. Unlike cmdGraph_Click, cmdAnalysis_Click does not move the window, because nothing is being charted on it.

For the table, F_ExportTable_Click and E_Copy_Click both start with chartShown() and both feed valueTableRows(m_surface, m_memory.tableTop) into the TableExport helpers. Export reports any error with a Stop message, the same way F_Export_Click does. Copy has no failure path. I'll add both to the loop that ties enabled state to P_Graph, next to F_Export and P_Preview. For Copy this matters in particular: it carries QKeySequence::Copy, and outside chart mode that shortcut has to go to the edit fields, so the action must be disabled then. The menu builder creates the Edit and View menus and the Export Table item, all starting disabled except View > Analysis, and the header gains the new slots, reportRefusal and m_analysisButton. The button uses the same font and grey palette as the Graph button and sits just to its left, at the same top and size.

There is one edge case to settle. V_Analysis stays enabled in chart mode, and there the scratch surface starts out as the displayed chart, which is fine because the scratch run never writes back. I also need to check that viewGraph's other side effects, for example on m_memory, are harmless when it is run only for validation. Since the memory is passed by reference, that needs a look.

Tests should check four things. An Analysis request with an input that is refused gives the same message and focus as View Graph, and opens no window. A valid Analysis request leaves m_surface unchanged while a chart is on screen. Export Table and Copy follow P_Graph's enabled state. Copy puts on the clipboard the rows that valueTableRows produces.